Packing a record file today only rebuilds its keys. Deleted records leave half-empty pages behind, and the file never gives that space back. Pack should instead rewrite the whole entry tree with full pages, keep record numbers, and shrink the file. It must survive power cuts and refuse to run inside a transaction.

The driver currently sends kOpPack down the same path as kOpBuild, so it ends up in buildKeys. After heavy deletes the entry tree keeps its sparse pages, and the allocation end never moves back. I want a RecordFile::pack that rebuilds the tree with every page filled and this table's keys rebuilt from its records. The rewrite goes through writing() so it lands as one commit like any other change. Doing it in place, rather than copying into a new file and renaming, lets the pager's commit protocol carry the crash safety. It also keeps record numbers and memos where they are. Under Hold::kTransaction I refuse with kAccessDenied, because a pack cannot share a commit with pending edits.

After the commit, the space given back lies past allocEnd. Bytes there are never read (I7), so cutting them off is only housekeeping. Under a file lock the writer region is still mine, so I truncate directly, but only when the pager is settled on disk and has nothing prepared. A truncate failure is ignored. Otherwise cutTail handles it. Both driver paths need updating: the separate-open path calls pack(), and the open-file case clears current and seq first. The test should fail each write in turn, both as a power cut and as a plain error, after deleting most records. It should check that records, memos and key order come out identical, and that the file still checks clean.